Japanese text sent to the voice still contains symbols such as ・, →, ／, ※, ♪, ～, ％ and a lone ー. The Japanese voice names them in English and reads the rest of the clause syllable by syllable. Each symbol should instead come out as a pause, its Japanese reading, or nothing.

Today JapaneseSpeech collects each run of Japanese text and flushes it through KanaReading, which handles numbers, kana style and corrections. Symbols pass through as written, so the voice receives them raw. I'll use a separate step from the new SymbolReading header. It wraps KanaReading's output inside flushJapanese, so it only ever sees the Japanese runs. The ASCII English parts for the English voice are left alone, and it runs after readings in parentheses have been resolved. Keeping it out of KanaReading keeps that function about readings only.

The tests must pin down these cases. Separators like ・, →, ／, … and ‥ become a comma pause. Marks such as ※, ♪, ★, ☆, ＃, ＊ and ＠ vanish. ％, ＋, ＝, ＆ and ℃ get readings. Every wave-dash form (〜, ～, ~) outside a range reads なになに. A ー directly after kana other than ん still lengthens it, while a ー after anything else, after ん, and a second one in a row, is dropped. One existing expectation changes for this: 「ー」 now reads 「」. I also need to update the header comment to match.